When an embedded database cannot be upgraded now, because it is read-only, another program holds it past the wait, or the disk is full, the caller only gets a log line. Connection::UpgradeDatabase should also tell the caller why, as an error entry like a failed statement's, so the program can react.

Today UpgradeDatabase(sqlite3*) runs each schema upgrade in its own transaction. On failure it builds a string from the upgrade's file name and sqlite3_errmsg, rolls back, and returns that string. The opening path and Database::upgrade only log it, so Connection::UpgradeDatabase returns nothing to the caller. A caller cannot tell a read-only database from a full disk or a lock held by another program.

I want the failure in the provider's own terms as well as the log text. So I return a small struct that carries both the detail string and a provider::Failure. I build the Failure with FailureFromSqlite, passing the database path so folder and companion-file cases can be named. I have to build it before the ROLLBACK, because the rollback wipes SQLite's message. I include Provider.h for the Failure type. Database::upgrade and Connection::UpgradeDatabase then pass back the first error entry as std::optional<Error>, still logging, and return nullopt when nothing failed. A test should make a read-only database and check that the returned error's condition matches a failed statement's first entry, that it is not added to Errors, and that the log line is still written.